Files opened only for reading, such as a catalogue or the selected blowers of a calculation that someone sent, come from outside and may be hostile. Reading one should never write beside it, and it should not be able to make a read cost unbounded memory or time. Schemas we cannot simply read as plain tables should be refused.

Today `TableStore::open` opens a read-only file with plain `SQLITE_OPEN_READONLY` on `sqlitePath(path)`. SQLite then still takes locks and may put journal or log files next to the file. Reads also trust whatever the file holds: the size of a value, the number of rows, and text longer than its field. I switch the read-only path to an immutable URI. That tells SQLite the file will not change, so it takes no locks and writes nothing beside it. The file is read whole into a MemTable anyway, so this fits. Building the URI needs care: make the path absolute, escape `%`, `?` and `#`, and avoid a leading "file://" that would name a host. I prefer this to keeping `SQLITE_OPEN_READONLY` alone, because read-only by itself does not keep SQLite from touching the directory.

I also bound what a foreign file may cost: a value at most 1 MiB, a table at most 100,000 rows and 64 MiB, and a limit on columns. Text is decoded only up to its field's size in characters, cut so that it never ends inside a UTF-8 sequence. Before a table is read, a new private `plainTable` check refuses a virtual table and a table with generated columns, and views are refused as well. The header comment should state all of this. Tests should pin down four things: no side files appear after reading, oversized values and row counts are refused, virtual tables are rejected, and a multibyte string is truncated on a character boundary. Paths containing `%` or `#` should also open correctly.